The sources no longer match the project's formatter output. Several lines run past the column limit or are wrapped where the formatter would join them, such as the key creation assertion in the registry test helper putRaw. Bring them into line so format checks pass and later diffs stay clean.

In the test helper putRaw, the ASSERT_EQ around key.create with KEY_ALL_ACCESS | view and ERROR_SUCCESS sits on one line that overruns the column limit, while the RegSetValueExW assertion just below is already wrapped with its expected value on a continuation line. That is the cause: the line is not wrapped to the column limit. The fix is to break before ERROR_SUCCESS and align it under the first argument, matching its neighbour. Behaviour does not change, since only whitespace moves.

I could hand-wrap only the worst offenders, but that leaves the tree drifting. So I run the formatter over the whole project. Other files pick up the same kind of reflow: joined short lines, re-split CreateFileW calls, lambda bodies in the downloader test cases. There is no new test to write. The check is that everything still builds and the formatter leaves the tree unchanged on a second pass.